Test code hard-codes the opaque green marker colour (0xff00ff00) in several places, both in the inpainting case setup and in the output tests. If the marker colour ever changes, the tests silently drift from what the inpainter recognises. They should all use the single shared definition.

Right now MarkedPhoto paints the marker box with a literal 0xff00ff00u through picture.FillRect. It does this once for the primary box and again for the mirrored box when c.twoMarks is set. Another test file defines its own Green constant with the same literal. Each copy restates, on its own, what colour the inpainting code treats as "marked". So a change to the real marker colour would leave these fixtures painting the wrong pixels, and it would take a confusing failure to show it.

I'll point both FillRect calls at inpaint::kOpaqueMarkerPixel from inpaint/MarkerColor.h. I'll also include that header here and in the output test, whose Green becomes an alias of the same constant rather than being removed, so its other uses stay untouched. The value is still fully opaque green, so the box coordinates and expected results should not change. The existing inpainting cases should still pass, but that would not confirm the constant matches the old literal. Anywhere else that still spells out the literal probably deserves a search.